Opening a table compares every table of its scheme against the required fields and tags, matching names without regard to ASCII letter case. Today that matching makes an upper-cased copy of every present name to build a hash map, and another copy of each required name to look it up. That is a lot of small allocations on a path that runs at every opening. The comparison should do the same matching with far less allocation and copying. Results must not change: case-blind matching, the first entry of a duplicated name wins, and differences are reported in required order.

Right now `compareByName` calls `firstIndexByName`, which builds a `std::unordered_map<std::string, int>` keyed by `tevra::asciiToUpper` of each present entry's name. It uses `try_emplace`, so the first index of a name is kept. Each required name is then upper-cased again and looked up. The results are correct, but every present name costs a string allocation plus a map node, and every required name costs another string. This happens for every table of a scheme at each opening, so the cost is per open, not per schema change.

I want to keep the same contract without copying any name. My plan is a case-blind 64-bit FNV-1a hash over a `std::string_view`. Before mixing in each byte, I mask off its 0x20 bit, so names that differ only in ASCII letter case hash alike. The present entries become a vector of (hash, position) pairs sorted by hash and then by position. A lookup hashes the required name and uses `std::lower_bound` with position -1 to land on the first key of that hash. It then walks the run of equal hashes and confirms each candidate with `tevra::equalsIgnoreAsciiCase`. The run is in position order, so the first true match is the lowest position, which keeps the "first entry counts" rule. That costs one vector allocation per table.

I considered keeping the unordered_map with a custom case-blind hasher and equality over string_views. That removes the string copies but still allocates a node per entry, and it is more code for the same lookup. A plain linear search per required name needs no index, but it becomes quadratic on wide tables. The sorted vector is compact, and its hash only has to be case-blind for letters, because the comparison settles everything else.

The mask is not exact. Clearing 0x20 also merges non-letter pairs such as '@' and '`' or '[' and '{', and it merges bytes above 0x7F too. Such names share a hash run, and the letter-by-letter comparison separates them, so collisions cost only speed. Empty names all hash to the offset basis and compare equal, as they did before. Positions are stored as `int` and cast back to `size_t`, as the old code did. I probably need to check that `equalsIgnoreAsciiCase` folds exactly the bytes `asciiToUpper` did, or behaviour shifts for unusual names. I will replace `<unordered_map>` with `<algorithm>`, `<cstdint>` and `<string_view>`. The AsciiCase header is still needed for the comparison, and `asciiToUpper` may no longer be used in this file.

A test should check the following. Mixed-case names match. A duplicated name, with different case in each copy, resolves to its first position. A missing name reports -1. Differences keep required order and required indices. Two names that collide under the mask, like "A@" and "A`", must not match each other, and each must still find its own entry when both are present.